In a right-to-left résumé (Persian, Hebrew) the exported PDF does not lay out lines that hold no letters the way the preview does. An entry's dates, a line of digits inside an entry's details, and the phone number under the name should start at the right edge of their block and read from the right, with the start year first. This should hold in both the ATS and the creative layout. Today the PDF and the on-screen preview can disagree on these lines, and a right-to-left résumé ends up with stray left-aligned or reversed number lines.

A line such as "2019 – 2024" or "021 8888 1234" has no strongly directional character. Digits are weak, and the dash and spaces are neutral. When the export picks a paragraph direction from the line's own first strong character, it probably finds none and falls back to left-to-right. The line then sits at the left of its block, and the range may read with the end year first when seen from the right. The preview is being taught to hand a direction along its texts: in TemplateClassic, followDirections walks the flow texts and calls handedOnDirection and setContextDirection, and the name and contact set the direction for the cover letter's header. The PDF has to agree with that, or the two disagree exactly on these lines.

The rule I want in the export mirrors the preview. A line without letters takes the direction of the text it belongs to. Entry dates follow their entry. A digit line in the details follows the paragraph above it. The phone under the name follows the name. I don't want a blanket "numbers go right in an RTL résumé". That would break a left-to-right entry inside a mixed résumé, and the preview test checks exactly that case with "2015 – 2019" and "Drew things.\n2016 – 2017". I'll need to check where the PDF writer decides paragraph direction and thread a context direction through it, instead of letting each line resolve on its own.

The test I am writing exports real PDFs and reads back placed words, so it pins the visible result rather than an internal flag. It runs ATS and creative for both a Persian and a Hebrew sample, so it doesn't hinge on one script's shaping. It uses the "Avenir Next" family so Latin digits come from a known face. For each expected line it finds the first word, such as "2019", "2020", "2018" or "021". It then gathers every word whose box spans that word's vertical centre and whose right end lies within the block's right edge. It sorts them by right edge, descending, and compares the joined text with the expected reading order. It also requires the rightmost word to end within one point of the edge.

The edges differ by layout. In ATS the first column ends at 552. In the creative layout it ends at 292. The phone sits at 552 in both, since it is under the name across the page top. The creative layout's second column may hold the name set upright, which can overlap the vertical band of a line. So the filter drops any word taller than twice the first word and anything right of the edge. The samples' details hold "2020 – 2022" after a right-to-left line, to cover the following-the-line-above case. "2019 – 2024" and "2018" probably come from the dates that resumeOf fills in for the entries, and that helper still needs a look to confirm it.

For failures I build a dump of every placed word with its box. Without it a mismatch in reading order is nearly impossible to diagnose from a bare comparison.

The editor fields and the preview get their own tests, changed alongside this one, so all three surfaces agree. Those cover a paragraph changing direction and dragging the dates along with it. The PDF test does not exercise a live edit, because export is a one-shot render. Direction here must be settled from the résumé's content when the export runs.